When a batch scan or backtest is stopped with Ctrl+C, the command line waits for the symbol in progress to finish, including any slow download. It then exits as if the run had succeeded, so scripts cannot tell a stopped run from a finished one. Ctrl+C should end the current download at once, still print the partial report and CSV path, and exit with its own interrupted status. Two smaller gaps in these commands: an unreadable sizing file is silently replaced by the defaults with no explanation, and the CSV cannot be written anywhere but the default documents folder.

Today TInterruptGuard only resets StopRequested, installs RequestRunStop for SIGINT and remembers the previous handler. The handler sets StopRequested and puts SIGINT back to default. The runners see the flag through CancelOnInterrupt, but only between symbols, as the old comment says: the run stops after the symbol in progress. A download that hangs or crawls keeps the user waiting after Ctrl+C, and the backtest message even promises "fin apres le titre en cours". The fix is to make the same flag reach the transfer layer. The providers module offers a TTransferCancelScope, so I give the guard one as a member, built with a pointer to StopRequested. Every transfer started during the run then sees the flag and ends immediately. The guard's lifetime is exactly one batch run, which is the right scope for this.

Member order matters. I declare FCancelTransfers before FPrevious, and it is constructed from the flag's address, not its value. So it doesn't matter that the constructor body resets StopRequested to false afterwards. On destruction the body restores the old handler first, then the scope goes away. I considered polling inside the runners instead, but a download blocked on the network never returns to the runner to be polled. Cancelling the transfer itself is the only way to make the stop immediate. I update the comments on the flag and the guard, and the backtest's stop message now says "rapport partiel".

Exit status is the second problem. In ScanCommand, the only failure check after the CSV is "allFailed && !StopRequested", so a stopped scan falls through to the success path. Backtest has no interrupt check at all. Once the report and CSV path are printed, I return ExitInterrupted whenever StopRequested is set. I put it after the empty-CSV check on purpose: a run that could not write its CSV is still a plain failure, interrupted or not. It also comes before the all-failed check. With transfers now aborted mid-download, an interrupted run will often look like every symbol failed, and it must not be reported as "aucun titre n'a pu etre analyse". That makes the !StopRequested condition in the scan redundant, so it goes. The help text elsewhere lists the exit codes beyond the three common ones, so the interrupted code probably needs its line there too. That still needs a look.

UserSizing now takes AErr. LoadFromIni returns a note explaining why the defaults stand in for an unreadable file, and I print it when it is non-empty. AnalyseCommand does the same, so all commands behave alike.

Both runners get SetOutputDir from AOptions.OutputDir. The scan's "CSV non ecrit dans" message has to name the folder it actually tried, so it shows OutputDir when set and falls back to CotalysDir() when empty. The backtest already prints the tail of its report on that failure, so that message needs no change. The batch option struct and its parsing have to carry OutputDir, and the runners have to honour it. Those parts live outside this file and still need checking.

Tests should pin down several things. A scan or backtest stopped by the flag still prints its report and CSV path and returns ExitInterrupted rather than success or failure. A stopped run where every row is an error is still reported as interrupted. A missing CSV is still ExitFailure even when interrupted. An unreadable sizing file produces its note on the error stream. With an output directory set, the CSV lands there, and the failure message names that folder.